Several small things in the session trace and its pictures fall short. First, a watch asked for from a script or the console that matches no registered setting is reported at the end as if it came from the command line's --watch. The user cannot tell which script line asked for it. Second, the pictures' title names plug-ins by their class name, not the name they show. Third, plug-in loads and unloads are not marked on the report's timeline. A failed watch should point back to the line that asked for it. Titles should use display names. Plug-in events should appear as their own kind of mark.

Today `addWatch` takes only the pattern, so `finish()` knows nothing about where a watch came from. Every unmatched pattern gets the same "--watch NAME: no setting of that name was registered in this run" error, even when `commandWatch` added it from a script or the console. I'll give `addWatch` an `origin` that defaults to empty. It goes into a `patternOrigin_` vector that runs parallel to `options_.watch`. Command-line watches never pass through `addWatch`, so I resize that vector before pushing. That keeps the indices lined up. In `finish()` I check the bounds and skip empty origins. When there is an origin, the error goes to `host_.logError(origin, ...)` with the text "watch NAME: ...", which is the form that command's other errors take. Otherwise the old --watch message stays. Anything that isn't a script- or console-added watch should keep its current text.

For titles, `pluginLoaded` only gets the class name. I'll look up the host's plug-in records for a matching name with a non-empty `displayName` and fall back to the class name when there is none. I keep the result in `pluginTitles_`, next to `pluginNames_`, and add it only the first time a name is seen. The SVG side probably takes its title from this list through a shared titling helper, and that still needs a look.

Plug-in load and unload currently just call `addEvent`. I'll send both through one `pluginEvent` helper. It reads the time once, records the event, and tells the `onPluginEvent` listeners. That way the report can add these as plug-in marks, separate from regex marks, without needing its own hooks on the host.

Tests should cover three things. An unmatched script watch must report its origin, and an unmatched command-line watch must keep the --watch wording. A plug-in with a display name must be titled by it, and one without a display name must fall back to its class name. Each load and unload must reach the listeners once, with the "plug-in loaded: NAME" or "plug-in unloaded: NAME" text.